A source's speed change should re-make its exact lags from the products already kept, and any other change should make those products again. Today that rests on a separately remembered angular frequency. The "factor of one" marker is also spelled separately in the column code and in the vector lanes, and the two copies must stay identical.

In ExactLags::column, the case that divides or scales builds its LagTerms with a literal 2^63 as the factor. The vector lanes fourLanes and eightLanes compare perFrame against their own file-local kOne to decide byFactor. Those two values must match exactly, or the lanes would multiply by a factor meant as a no-op. I want one definition, LagTerms::kOne, used both here and in the lanes, and the file-local constant goes away. It has to live in LagTerms' declaration, which still needs a look. Only the name changes, not the value, so the column output should stay bit-identical.

On the field side, the rebuild kinds split into speed and lags. productColumn is cleared unless the rebuild is speed, so productOmega can go. The products are now made again on an omega change and also on a full rebuild, which previously kept them whenever omega was unchanged. Tests should check that a speed-only change reuses the products and still gives the same lags as a full rebuild, and that a move or omega change yields fresh products.